On Linux/X11, a panel that is hidden and then shown again quickly can stop closing when the user clicks elsewhere. It looks focused but never becomes the active window, so the usual close-on-focus-loss behaviour breaks. Reopened panels should close on an outside click like any other.

Panel relies on activation changes in changeEvent: when the window stops being active it emits windowDidResignKey, and that is probably what closes it. Under Qt's xcb platform, hiding the panel deactivates it at once, but the platform reports the lost focus a moment later. If the panel is shown again within that moment, QGuiApplication::focusWindow() still points at the panel's window handle, so the focus it receives looks like no change. The panel never becomes active again. A later click elsewhere then produces no deactivation, and nothing closes it.

I'll override showEvent, call the base class first, then check for exactly this mismatch: the focus window is our handle but isActiveWindow() is false. In that case I call QApplication::setActiveWindow(this). Keeping the guard this narrow means normal shows and other platforms don't touch activation. The header needs the override declared. A test should show, hide and reshow quickly on xcb, then move focus away and confirm the panel resigns key.